The desktop integration suite covers the tray item, the home window without a tray, single-instance, quitting with uploads pending, power-off and the file-manager plug-in. It never runs a real drive the way a user has one after setup. Add a test that mounts the file-system layer over Debian's rclone against the loopback S3 service, so that regressions in the real mount path get caught.

Today this suite runs keyring-session, logind from python3-dbusmock on a bus of its own, and the fake engine. The engine is never real, so the drive as a user has it after setup is not covered. I want a further stage that brings up the file-system layer over the rclone from tools/upstream-engine, talking to the loopback S3 service, and checks the mount the way the other stages check the tray and the plug-in. I extend the header comment so it says what the file now covers.

The UserDefaults include looks unused once I reshape the setup. I drop it, but I first confirm that nothing left in the file still depends on it. For the new stage, a test should show that the drive mounts, probably through MountTable and ProcessListing, which are still included. It should also show that files go through to S3 and that the mount is gone after quit.